When a run reads invoices ahead with fixed data, the rows of each document do not reliably come back in the order a window gets them one document at a time. The calculator expects rows by VAT code, then account, then row number, exactly as the SQLite database orders them: Null before everything, and texts by their bytes, so capitals come before small letters and a character beyond the basic plane follows one near its end. Totals and the per-row output should not depend on which way the document was read.

RigheDettaglio serves a document's rows either from a statement for that one document (the window) or from a block a run reads for a range of numbers (obDatiFissi). The window's order is the database's: Iva, then the account built from GruppoVen, MastroVen and ContoVen, then RigDet. The block statement leaves the order within a document to the reader, so a run can hand rows over differently. Rows with equal VAT code and account then differ in sequence, and the reader has no RigDet to break ties with, because RigDet is not among the detail columns; only EstrazioneTS reads it, as an extra column of its own.

I plan to put RigDet into ColDettaglio right after NumRif and select it in preparaDettagli, so EstrazioneTS drops its own copy and uses ColDettaglio::RigDet for sorting and for the line number. LettoreBlocchi takes an optional ordering function alongside the completion one, and the run passes a comparison on Iva, Conto, RigDet. Sorting in memory only matches the database if I compare the way SQLite does, so I need a comparer that puts Null first, then numbers, then texts, then blobs. Comparing QStrings by their UTF-16 units is wrong: a surrogate unit sits below U+E000–U+FFFF, so an emoji would sort before U+FB00, while SQLite compares code points. Remapping the units, surrogates above the rest of the basic plane, fixes that without decoding. Locale comparison would be wrong too: SQLite puts 'Z' before 'Ä' and 'E' before 'e'.

A byte order is only right when the column really has SQLite's BINARY collation. I add a GestoreDb::OrdineBinario that asks SQLite for the column's collation and answers false for any other database, so an in-memory sort is probably used only where it matches what the database would do.

The test inserts rows under one document that mix a Null VAT code and an empty one, numeric-looking texts ('10' before '4'), case pairs, an accented letter against a plain one in the account, an empty account against a set one, U+FB00 against an emoji, and two rows with identical keys so RigDet decides. It takes the reference order from SQLite's own ORDER BY on the same expression, deletes the rows, then pins that reference to a literal list so the reference itself cannot drift and requires both the run and the window to match it.